When a player finishes a run (an adventure level, a tourney level or a blitz run), the player's record should enter the open high score tables on its own. Today the player record cannot reach the tables, so the result never appears there. The record should book each result while the tables are open, and book nothing once they are closed.

CHiscores is a plain class that offers SetAdventureTime, SetTourneyTime and AddBlitzResult. The player record, which finishes blitz runs and levels, has no handle to the tables, so a finished run does not appear in them. I don't want the user record to include the whole hiscores header and depend on the depot. Instead I'll have CHiscores implement a small interface, IHiscoresBook, declared in user/progress_links.h. It exposes only those three booking calls. The class becomes final and the three methods get override; nothing else about the class changes. The read methods and AddBlitzRecord stay off the interface. The record needs only to book results, not to query the tables.

The link itself probably lives in a progress_links object with a hiscores pointer. The CHiscores constructor should set it, and destruction should clear it, so a closed table set is never written to. The record side then needs a null check before it books anything. The test should do three things. Open the tables and check that progress_links.hiscores points at them. Play a blitz run through user_record's StartBlitz and FinishBlitz with a known win count, and find the current user's row carrying those wins. Then destroy the depot and check that the link is null.